The program now carries its screen texts as tables, one per language: the Chinese table and an English one beside it. Nothing checks that a translation still matches the first table. A missing entry, a misspelt key, an empty text, a repeated key, a non-numeric layout value or a section that is never closed only shows up as a wrong or blank label at run time. I want the build tool to check a table against the reference table under the name `check-texts`. It should report each fault in plain words and fail on any of them, and the program's own tables must pass.

The texts live in sectioned files. Each section opens with a bracketed form name, such as [FrmA] or [TranMsg], holds key=value lines and closes with [End]. The installer harness loads zh.lang and en.lang as resources under CH and EN, so both ship with the program. Nothing ties the second table to the first. A translator can drop a key or add one that no control reads, and the program would fall back silently or show nothing.

The Chinese table defines which texts exist, so I treat the first file as the reference and check the other against it. The check covers every reference key that the table lacks, every table key that is not a text of the program, empty values and keys given twice. A section without its [End] is also an error. Keys that carry layout, such as a position like btnOKLeft, are a separate group. A translation may need to move or widen a control, so these are allowed without a reference entry, but their value has to be a number, and negatives must pass. Which key endings count as layout is something I still need to pin down in the tool. The test uses btnOKLeft and btnOKWidt as the two examples.

The parsing has to be lenient where files really differ. Windows line endings must be accepted. A last line with no newline must be read. A value that itself contains '=' must keep everything after the first '='. Every message names the section and key, for example "no text for [FrmA] imgHint" and "[FrmA] lblXText is not a text of the program", so a translator can fix the table from the output alone.

The test writes a small reference with a non-ASCII value, then runs one table per case through `check-texts`. A good table must exit 0. Each bad one must exit 1 and contain the expected phrase. Last, it runs the check on the real zh.lang and en.lang from WS_LANG_DIR, which keeps the shipped tables in step as they change. The tool's command list and the build setup that provides WS_LANG_DIR to the tests probably need updating too.